The test sources are drifting from the project's formatter. In the write-audit test, one assertion with a streamed failure message runs past the line limit. The tests should match what the formatter produces, so formatting checks pass and later edits stay reviewable.

In WriteAuditTest, the loop over the audit lines checks that field 0 of each line matches the UTC-with-milliseconds pattern. When the check fails, it streams that field as the failure message. The whole statement sits on one line, which is probably longer than the formatter allows. The natural fix is the one the formatter itself would make: break before the streamed message and indent it as a continuation. Nothing about the behaviour changes. The same regular expression and the same field are checked, with the same message on failure.

While tidying, I am also reflowing a neighbouring CLI test the way the formatter prefers. I am pulling the repeated "load model, open window, search, show configuration page" setup into one fixture helper so the page tests stop duplicating it. No new test is needed here. The existing suite should pass unchanged, and the formatter should report nothing further in these files.